Today a catalogue row cannot remember the file a song actually came from. The name is always rebuilt from the row as "Artist-Title.mp3", so it is wrong for any file named differently. It goes stale as soon as the artist or title is edited. Non-UTF-8 names are lost entirely. Songs should keep their real file name, and existing catalogues must keep opening and working.

The song table stores only seven fields: the artist, the title and the rest. The only insert statement binds exactly those fields. Anything that needs a file name has to rebuild it from Artist and Title. I want one more nullable text column, FileName, at the end of the table. It stays null where the rebuilt name is correct, so most rows cost nothing. New catalogues get it from the CREATE TABLE in schemaStatements. Older catalogues get it through an ALTER TABLE ADD COLUMN. That rewrites no rows, and old rows simply read null.

I probe for the column by preparing "SELECT FileName ... LIMIT 0" rather than reading table_info, which keeps the check to one statement. Adding the column is skipped when it already exists. It may also fail on a busy catalogue or a full disk, and it is not tried on a read-only one. So every reader and writer has to ask hasFileNameField and fall back, either selecting NULL or using the seven-parameter insert, which needs an eight-parameter variant. The record set, the streaming reader and the song table have to follow.

Edits to Artist or Title should first freeze the old name, but only when no name is stored yet and the value really changes. The column has no NOCASE collation because the bytes may be a blob.

Tests should pin down these cases:
- An old catalogue gains the column once, and its old rows read null.
- A read-only catalogue still opens.
- A case-only title edit stores the old name.